When the program runs in a language other than English, what it gives screen readers stays in English. The answer box, the question, the drill item list, the publisher's button and logo, the test frame and the three counters all announce English names and descriptions. The hint for the answer box stays English too. Everything else in the window is translated, so a blind user of a translated build hears a mix of languages. These texts should reach the translators and be spoken in the user's language, the same way the visible captions are.

Today the table of accessible texts, kAccessibleTexts, holds plain string literals for each control's name and description. describeForAssistiveTechnology walks the table. It sets the accessible name only when the name is non-empty, and it always sets the accessible description through QString::fromUtf8. answerBoxHint returns the Text1 description in the same way. Nothing here goes through a translator, and because the literals are not marked, the translation tools never pick them up. Translators cannot supply these texts even if the lookup were done.

The fix has two halves. First, mark each non-empty literal with QT_TRANSLATE_NOOP in the "Form1" context so they are extracted into the translation files. That macro leaves a plain const char*, so the table can stay constexpr and index by control name as before. Second, look each one up with QCoreApplication::translate("Form1", …) at the moment it is applied. I use the Form1 context because the window's own captions probably use it, and a companion test looks texts up under "Form1". A QString table built at startup would also work, but it would translate before a translator is installed, so marking now and translating later is the right shape. Empty strings stay unmarked. They mean "keep the control's own text" for names and "none" for descriptions.

There is an edge case with empty descriptions. Today an empty description is still written, which sets the description to an empty string. Passing "" through translate is pointless and could even hit an empty-source entry in a .ts file. So I guard the description the same way the name is guarded and skip setting it when it is empty. Image1 and frmTest are the controls with no description, and they keep whatever the widget already had. answerBoxHint also needs the translate call, because its caller probably shows it to the user in the current language.

The translation files need regenerating so the new sources appear for each language. Those catalogs also need actual translations, or the texts simply fall back to English. A test should build the window once untranslated, collect every visible caption, the window title, and each widget's accessible name and description, and then install each language's translator. It should check that every non-empty English text has a translation in the "Form1" context and that the translated window shows exactly that translation. That test catches any future caption, window title or accessible text that reaches the window without being translated.